When serial discovery reads a known, not-connected master's info, it connects, reads the identification, and disconnects. If another thread is already connecting or disconnecting that same master, possibly while waiting for this discovery, the check can block or deadlock. The check should not wait in that case. It should return the master's last known identification instead.

In serialReadMasterInfo, when a master object already exists and is not connected, I call its connect with check set to true, read _masterInfo, and call disconnect. Nothing coordinates this with a connect or disconnect running on another thread. If that thread is itself waiting for this discovery to finish, the two can block each other. Even without that, the two can interleave on one connection. The connected-and-busy branch already falls back to the stored _masterInfo, so that fallback fits the not-connected case too.

I plan to take the master's lifecycle lock with a single try, using master::lifecycleLock and pyclass::LockGuard in TryOnce mode. If the lock is not held, I return the last identification. If it is held, I do the connect, read and disconnect while holding it. Blocking on the lock would bring back the deadlock, so a single try is the right choice. I need to include master.hpp. I should also check that connect and disconnect either re-enter this lock or don't take it at all, or the held path will deadlock on itself. A test should hold the lifecycle lock from another thread and confirm that discovery returns the cached info without waiting.